The chance-level count only accepts thresholds as an initializer list and hides the makai escalation behind an optional callback. Callers' threshold values sit inline and unexplained, and the test has to spell out each list length. Make the count take any run of thresholds, and give the makai count its own thresholds.

Today count_chance_level takes a std::initializer_list<float> plus an optional std::function that fires for each threshold the first favourite's odds are at or below. Only the makai caller and its test pass that callback, and it calls makai_escalation_step. That step plays the escalation sound and then searches kMakaiEscalation for a row whose threshold equals the float it was given. So the makai thresholds {2.9, 2.1, 1.7, 1.4} live in two places and are matched by exact float equality. The initializer list also forces the test to branch on vector size. I'll switch to std::span<const float> and drop the callback. I'll give makai a dedicated count_makai_chance_level that walks kMakaiEscalation directly, so the table is the one source for its thresholds. Both counts share a lucky_matches helper.

In this file the trifecta thresholds become a named constant in an anonymous namespace. The exacta and onibaku thresholds get the same treatment. The header needs <span>, and makai_escalation_step goes away. A test should pin down that a plain count, fed a vector of any length, adds one per lucky match and one per threshold at or above the odds, with no events. The makai count should emit one sound and background per passed row and end on the smallest passed threshold's picture.